Photos fitted into frames always keep the proportions they would have on a 4:3 television. That is right for disc frames but distorts them in square-pixel video, where the frame's own shape is the screen. Captions also cannot be enlarged for larger video frames. Producers need to know how their frames will be shown.

Today AlbumFrameProducer::Begin takes only a width and height. The fitting in FitPhotoPlacement hard-codes 4 and 3 in its scale factors. So a photo fitted into a square-pixel frame, say a 16:9 one, comes out squashed or stretched. DrawPhotoCaption has no way to scale captions either. I want the producer to learn the display shape and caption scale when it starts. I will bundle them in a small FrameShape struct whose defaults are 4:3 and a scale of 1.0. A bundle beats two more loose parameters, and FrameShape can gain fields later without touching every override again.

I make the three-argument Begin pure virtual and keep a non-virtual two-argument Begin that passes FrameShape{}, so existing callers keep today's behaviour. Derived classes declare an override, which hides the base overload. Each one, ColourFrameProducer and the other producer, then needs a using AlbumFrameProducer::Begin declaration. The other producer stores the shape and passes displayAspect to LoadPhotoFrame and captionScale to DrawPhotoCaption. ColourFrameProducer ignores the shape. FitPhotoPlacement must return an empty placement when an aspect dimension is not positive. Tests should check that the default 4:3 placement is unchanged and that passing W×H as the aspect fits a photo with square pixels.